When editing the company data (Firma) and the change cannot be written, the user gets an internal-error message and the form closes, so everything typed is lost. Instead, the form should open again with the entered values until the change is saved or the user gives up.

Today onEditFirma runs the form once. If the dialog is accepted, it builds the record with firmaFromForm from the form and the formatted fkn text, then tries to write it. If any step sets failed, it shows the "Ooops! interner fehler" dialog with EDITFIRMA_LOC and then closes and deletes the form. The edits exist only in the form, so they vanish. I turn the single accepted check into a loop over form->exec(). A successful write breaks out. A failure shows the error dialog and goes round again, so the same form, still holding its fields, is shown again. Cancelling ends the loop, and the form is closed and deleted as before. This follows the retry loops going into the notes and config editors.

Reopening is only honest if a failed attempt changes nothing. I still need to check the middle of the block, which builds rec and writes it: a partial write, or window state updated before the write, must not linger between rounds. The error stack st is fetched fresh on each pass, which is fine. A test should force the write to fail and check four things. The form reopens with the typed values. A second try that succeeds ends the loop. Cancel after a failure leaves the files and window unchanged. A first-try success exits immediately.